The screenshots produced by the screenshot program do not look like what a user sees. The captured window appears greyed out, as if disabled. Sometimes a page's title is replaced by help text because the mouse pointer happens to rest over a control. The pictures should show the window as a person normally sees it: enabled, and with the page titles intact.

Capture takes the window's screen rectangle and runs ImageMagick's import through wxExecute with wxEXEC_SYNC, as one formatted command string. While a synchronous wxExecute waits, wx disables every top-level window. The X server's picture of that area is therefore the greyed-out, disabled look, and that is what ends up in the file. Passing wxEXEC_NODISABLE keeps the window enabled for the duration. I'll note that reason in a comment, because the flag looks arbitrary without it. I'm also switching to the argv form of wxExecute, with the crop geometry and the path as separate arguments. The path then needs no quoting inside a shell-like string, so a path containing quotes or spaces cannot break the command. The crop string and the path have to be held in std::string locals so their c_str pointers live until the call returns, and the array needs a terminating nullptr. That needs the string header.

The second problem is the pointer. If it sits over a control when the frame appears, hover help text probably takes the place of the page title in the status area. Before CreateMainWindow, I move the pointer to 0,0 with wxUIActionSimulator, which needs wx/uiaction.h. The corner is probably outside the window, though that depends on where the frame is placed. A check should confirm that a captured image shows enabled controls and the real page title.